The classroom test file, and several other sources beside it, no longer match the project's formatting style. Some lines run well past the column limit. Wrapped calls and continued string literals are indented unevenly. One include is out of alphabetical order. The anonymous namespace also still holds a small helper that nothing seems to call, which probably triggers an unused-function warning. I want these files to read as if the project's formatter had just been run on them, without changing any behaviour, so that later diffs show real changes and not layout noise.

The test file for the classroom form has drifted from the house style, and so have the absent-store source, its unit test, the rig that builds the app context, and the speech test. The symptoms repeat across them:
- `QVERIFY(QFile::exists(...))` and `QFile log(QDir(...).filePath(dailyLogFileName(...)))` run far past a reasonable width.
- The continuation lines of the `TwoClasses` literal sit at an indent that no longer lines up under the opening quote.
- `QTemporaryDir` is included ahead of `QTabBar`, which breaks alphabetical order.

None of this is a bug. It makes the file look hand-edited and will keep producing churn whenever someone runs the formatter on a touched file.

I want the result to be exactly what the formatter produces, not a hand-picked layout, so I re-flow to its rules and nothing else. Judging from which lines stay on one line, the limit is probably around 110 columns. The `QToolTip::showText(authorPanel->mapToGlobal(...), ...)` call fits and stays put, while the `shownInList` ternary does not and splits before the colon. Long nested calls break after the opening parenthesis, with the `.filePath(...)` member call on its own line. `QProcess::execute` argument lists move their braced list to a second line. The `TwoClasses` string pieces align under the first quote.

Tidying only the worst lines by hand would be quicker, but it would leave the file still disagreeing with the tool. The next person's formatter run would then reshuffle it again. Matching the tool's output is the only stable end state.

In the same file, the `linesOf` helper in the anonymous namespace turns a `QListWidget` into a `QStringList`. Before I delete it, I have to confirm by searching the file that no test slot still calls it. The assertions now go through `view(...)`, `shownInList` and the panel tooltips, so it is probably dead. Because it has internal linkage, nothing outside this file can depend on it, so removal is contained. If a call does turn up, the helper stays.

The other files follow the same rules:
- The `AbsentStore` constructor's empty body opens onto its own braces.
- The `fileName` concatenation breaks after the `u'_'` piece.
- The `setAbsent` failure message re-wraps.
- The `AppContext{...}` initialisers in the rig re-align under the brace.
- The `QTest::newRow(...) << ...` chains that overflow break before the first `<<`.
- Data rows whose operands are bare string literals split one literal per line, which is how the formatter treats adjacent string operands.

These look odd, but they are what the tool emits, so I keep them.

The edge cases are all about meaning surviving the re-flow. Adjacent string literals must still concatenate to the same bytes. The `TwoClasses` fixture in particular must keep every `\t` and `\r\n`, since the counts and pools the tests rely on come from it. Braced initialiser lists must keep their element order. No `QStringLiteral` argument may be split inside the literal.

No new test is needed. The existing suites for the classroom form, the absent store, the key mapping and the speech should pass exactly as before. That, plus a clean build without the unused-function warning and a formatter check that reports no further changes, is what confirms the work.